Today the program loads the transfer library (libcurl) and its thirty or so dependencies into its own process the first time it makes an HTTP request, and keeps them mapped from then on. Cancelling a request whose host name is still being resolved also depends on how recent libcurl is; with an older one the resolver is waited for. HTTP GETs and form POSTs should run outside the program. The program should never map the library. Cancellation and time-outs should end a request promptly whatever the transfer side is doing. Results and error texts should stay meaningful.

Right now Get and Post build a curl easy handle through the dynamically loaded CurlApi. They set up write, header and progress callbacks on a Transfer struct and call easyPerform on the calling thread. The body limit is enforced in OnData, and header bytes count against the same cap. For a POST, OnHeader ends the transfer once a final (2xx or above) header block is in. Cancellation is polled through the progress callback, and CURLOPT_QUICK_EXIT is set only when LIBCURL_VERSION_NUM is at least 0x075700. The first request therefore drags libcurl into the process. A request stuck in getaddrinfo can only be abandoned if libcurl cooperates, and the worker's stop limit is the fallback.

I want the curl work done by a separate helper executable, tivora-transfer, which the program talks to over a socketpair. The encoding of requests and replies belongs in a shared TransferMessages unit, so both sides agree on the format and on MaxReplySize. Then this file only spawns the helper, writes an encoded Request, reads the reply and decodes it. Killing a child process is the one cancellation that always works, whatever state the resolver is in. A thread inside the program would still map the library and still could not be interrupted during name resolution, so it does not solve this.

I locate the program through SystemPaths::HelperProgram, with an environment override TIVORA_TRANSFER_PROGRAM. The test main has to set that override to the build directory, because the tests do not sit beside the real program, and tests can point it at fake shell scripts. posix_spawn starts the helper with the channel on stdin and stdout, closes everything above stderr, and resets the signal mask and dispositions. That way the child inherits none of the program's descriptors other than stderr, or blocked signals. A pidfd, opened through syscall because of glibc's declaration, lets me poll for the child's exit next to the socket. If no pidfd is available I still work, but I do not wait for the exit once the reply has ended.

The loop polls both descriptors with non-blocking I/O. It sends the request, then shuts down writing. It appends the reply until EOF, and the EOF is when it decodes the reply. A check every 50 ms covers the cancel flag, and only when one is given, so an idle program never wakes for it. The deadline is the transfer time-out plus a two-second grace for startup. The reply is capped at MaxReplySize so a broken helper cannot make memory grow. If send fails, I treat the request as sent and let the child's end explain what went wrong. TransferProcess's destructor and the final Kill make sure the child is killed and reaped on every path.

The error texts need care. An answer is returned if there is one. Cancellation, time-out and oversize give their own messages. If the child died by a signal or exited non-zero without answering, I report that with HowItEnded. Anything else is "answer is unreadable". Post keeps the content type and body in the request, and it is probably the helper that now ends after the headers and drops the Expect header.

Tests should pin down several things. libcurl must never be mapped, even after a request, which reverses the old lazy-load test. GETs must still follow redirects and send the user agent, and POSTs must still end once the headers are in. Fake helpers should cover a stuck helper that gets cancelled promptly, a helper that never answers and hits the deadline, one that exits non-zero or is killed by a signal, one that sends an oversized reply, and a missing program.